When mods register skies, the game day never advances. The server passes the registered skies on with a day length of zero, so the clock stands still. The day length should come from the registered skies, so that the day advances and starts at the sky's start time. Startup should also log when a mod has registered a sky.

Right now the server's startup has a stopgap, `sky_book_of`, which copies each registered sky's frames, start time and cave fog into a `SkyWire`. Each wire is filed under the sky's domain, or becomes the default sky when there is no domain. It then forces `day_length` to 0, so the clock never moves. The stopgap also copies the domain string, because it takes the skies by const reference. I'll move the building into the sky module as `SkyBook::from_registered`. It will take the vector by value, so domains and wires can be moved in. The startup helper and its declaration go away.

The day length rule: take the default sky's `day_length_ticks` if there is one, otherwise the first sky's. The host's reader probably hands over the default sky first, and the header comment should state that ordering. The condition that sets it is "book is still 0, or this sky has no domain". A default sky arriving later still overrides it.

Startup should log the day length only when the book holds a sky. A test should register a default sky with `day_length_ticks` 2000 and a start time of 1.25. It should expect the log line, one default frame, a day length of 2000 and a day tick of 500. Its cave sky has a sky colour whose read never ends, so that sky is dropped and the domains stay empty.